The main window has no list of recently opened files and no way to switch tag completion on or off from the menus. Both are wanted. The completion choice should hold for every document, both those already open and those opened later. The recent-files list needs to open a file and then learn whether the load actually worked, so entries for missing files can be handled instead of silently leaving an empty window.

Today TMain opens files through a private openDocumentFile(path), which returns nothing. Dropped files and the start-up argument go through it, and the start-up passes the argument exactly as given. A recent-files menu, and reopening the last run's documents, also need to open files. They live outside TMain, and they must know both the window that was made and whether loading succeeded. A file that cannot be loaded still leaves an empty window after its error. So I will make the function public as OpenDocumentFile and have it return the THTML*. An optional bool* loaded reports success, instead of a null return, because the window exists either way. The existing callers, such as OpenDroppedFiles, just switch to the new name. A relative argument should probably become an absolute file name while keeping its caption, so that a later change of the current folder does not redirect saves or recovery journals.

For the menu I add a forward-declared ts::RecentFiles pointer, built into the File menu in buildMenu. I also add a slot, miCompleteTagsClick, behind a checkable Options entry. The slot turns completion on or off in every open document, and CreateDocument reads the action's checked state for new ones. Tests should pin down the toggle reaching both open and new documents. They should also cover a relative argument keeping its caption while FileName is absolute, and loaded being false for a file that cannot be read.